When a project's picture is not where the project says but is found elsewhere, the Image List looks like any other entry. The user only sees it by hovering for the tooltip, so a moved picture can go unnoticed. Such entries should visibly stand out in the list.

Today MarkEntry only colours a line red when its picture failed to load. For a picture with foundElsewhere set, the only sign is the tooltip saying where it was found. The line text is the plain display name of baseName. ShowEntry builds it that way, and InitValues in the main form builds it separately with QFile::decodeName on baseName. So nothing on the list itself tells the user the picture is not the one the project names. I want two visible marks. MarkEntry sets the item's font to italics when foundElsewhere is set, and clears italics otherwise, because items are re-marked after every change. The name gets " (found elsewhere)" after it.

The suffix rule should live in one place, so I declare EntryName next to MarkEntry in this header. Both ShowEntry and the main form's list filling then use it. OpeningFinished must also reset the text, since foundElsewhere is probably only known once opening ends, not when InitValues first adds the items. The folder hint still comes after the name with its dash.

A test should check three things: the suffix and italics appear for a found-elsewhere picture, italics are cleared on a normal one, and a failed picture stays red.